The calibration-fit accuracy test checks the classic cubic and linear parameters against a hand-written copy of the driver's evaluation math. It does not check them against the driver itself. If the driver's area-mapping build or its polynomial evaluation ever differs from that copy, the test still passes while real touches land in the wrong place. The wanted outcome: the classic cubic and classic linear cases map each touch through the driver's actual mapping path and compare the result with the target. A fit that the driver would mis-apply must then fail the test.

Today the test helpers carry two local evaluators. ApplyCubicBlock computes the ten-term cubic in float from the CalibAxisBlock coefficients and truncates toward zero. ApplyLinearRecord takes the {A01, A10, A00} linear slots from record 0 and does the same. The accuracy test calls these per axis for the ClassicCubic and ClassicLinear families. They only restate what I believe the driver does. A change in how the driver picks records, lays out the linear area, or orders its float arithmetic would not show up here. These copies check the fit against themselves, not against the thing that consumes it.

The better move is to drive the real code. I build a DeviceConfig whose CalibrateStatus is 0x01 for a whole-screen cubic or 0x80 for a single linear area, with a DefaultTouchArea of {0, 0, 600, 340}. I feed that, along with params.classic.x, params.classic.y, the 600×340 size and 0x84, into yolusb::BuildScreenMappings. I then evaluate with MapPointPolynomial on records[0]. That exercises the driver's own mapping build and its single-precision evaluation in one call, and it replaces both local evaluators with one MapThroughDriver(params, cubic, x, y). The 600×340 extent should probably be checked against the touch and target ranges the fixtures use, so that no test point falls outside the default area. I should also confirm what 0x84 means to MappingInput before relying on it.

If BuildScreenMappings rejects the input, I return a NaN point rather than asserting inside the helper. Any distance comparison against a target then fails visibly in the test. The size output of MapPointPolynomial is not used, so I pass 0 in and ignore it. The header needs device_config.h and the screen_mapping header, and the test target probably has to link the mapping library now. The Win8 and Standard81 paths keep their own evaluation.

The test's switch changes for the two classic families. Each now takes a single MapThroughDriver call instead of two per-axis calls. What the test should pin down is that every fitted touch lands on its target within tolerance through the driver path, for both cubic and linear fits. A failed mapping build must surface as a failure, not be skipped.